The kvsdump tool spells the load outcome ("loaded", "rejected", "failed") in several separate places, each with its own copy of the same switch. The outcome text should come from one place, so that every JSON document and the terminal output name it the same way and cannot drift apart.

This file writes the hand-built JSON document. Its anonymous namespace holds OutcomeText, which maps Outcome to "loaded", "rejected" or "failed" and falls back to "failed". At least three other files in kvsdump keep a private OutcomeName with the same switch. They agree today, but a fourth Outcome value or a spelling change would have to be made in every copy. Missing one would make documents disagree without any error.

I'll declare one OutcomeName next to the Outcome enum in the shared header, with a comment saying it is the name every JSON document uses. I'll define it beside CaptionAfterLoad and delete each local copy, including OutcomeText here. I'm keeping the existing name instead of OutcomeText because most callers already use it. The trailing return "failed" stays so compilers do not warn about a switch that falls off the end. A test should check that each of the three values gives the same string in every output format.